The branch journey test drives the real application through deleting a merged branch and renaming another along with its remote branch, but no journey covers tags. Creating an annotated tag on a commit from the graph's context menu, publishing it from the Tags page, and deleting it locally are never exercised end to end, so a regression there would go unnoticed. The journey should cover that flow before the existing branch work. It should check the graph, the Tags page and git itself, including that the remote keeps its copy after the local delete. It should also capture a screenshot of the tag sheet.

Today the journey `DeleteAMergedBranchAndRenameAnotherWithItsRemote` sets up a bare origin, publishes a clone with branches `done` and `topic`, and tracks both locally. It launches the app, waits for the branch tree rows, then deletes `done` and renames `topic`. The fixture already has a commit with the subject "Finish the chores" on `done` and a remote to push to, which makes it a natural home for a tag flow. I'll extend this test and rename it to `TagPublishAndDeleteThenDeleteAndRenameBranches`, updating its comment. A separate test would need the same published-clone setup all over again.

Before launching, I capture `chores = repository.revParse("done")` so I can check the tag's target later. The tag part starts in the graph. I wait for the chores row, open its context menu and choose "Create Tag…". Then I wait for the `CreateTagSheet` window and type "v1.0" into its name field and an annotation into its annotation field. I take the "9-create-tag" picture, click create, and wait for the sheet to close or go away. A small `rowOf` helper returns the graph row text, or an empty string if the row is missing, so I can wait for "Tags: v1.0" to appear. After `settled()`, I check git directly with for-each-ref on refs/tags. The object type should be "tag", the peeled object should be the chores commit, and the subject should be the annotation. That proves the tag is annotated and points at the right commit.

Publishing happens from the browser. I switch the tab bar to `BrowserTab::tags` and wait until `TagList` is visible and shows exactly "v1.0". Its push and delete controls are hover buttons on the row. The journey base is getting a shared helper, `clickRowButton`, which moves the pointer, waits for the row actions to sit on that row, and clicks. I'll use it here rather than repeat the pointer dance. I hold the push button, found by object name "pushTag", in a `QPointer`, because after the push the button should hide or be destroyed once the remote has the tag. Then I check that origin's refs/tags/v1.0 resolves to the same object as the local one.

For deletion I click "deleteTag" on the row and wait for a `QMessageBox`. I check its text reads "Delete local tag “v1.0”?", with typographic quotes, and confirm with "Delete". Afterwards the tag list should be empty. The graph row should still exist but no longer contain "Tags:". That non-empty check matters: without it, a missing row would pass the wait trivially. Finally, git in the clone should list no tags, while origin still lists "v1.0", since a local delete must not touch the remote.

This needs new includes: `QMessageBox`, `BrowserTabs`, `CreateTagSheet`, `TagList`, `CommitGraphView` for `graph()` and `rowRect`, and `RowActions` for the helper's signature. Before the existing branch steps, I switch back to `BrowserTab::branches`, because `chooseFromBranchMenu` works on the branch tree. If it stayed on the Tags page, the rest of the test would break.

Edge cases to watch: the sheet may be deleted rather than hidden, so the close wait accepts both. Row buttons only appear on hover, so waiting for the row actions is essential. I use `ASSERT` where later steps depend on a pointer or window existing, and `EXPECT` for observable results, so a failure still reports the remaining state.